When the game polls for messages in a tight loop with nothing arriving, each poll soon after an empty one is meant to pause briefly. That pause should have a deliberate, fixed length: short enough that a key press or a window close is still noticed within about a millisecond, and long enough that an idle loop does not burn CPU.

Today pump_events checks whether the previous pump found nothing and came less than kBackToBackMs ago. If so, it calls sdl2::idle_briefly() before resetting close_posted and draining events. tick_count also calls idle_briefly when the clock reading has not moved since the last read. That makes one helper serve two jobs, a clock read and a message poll, and the pump's pause ends up as whatever suits the clock. I still need to check exactly how long idle_briefly waits. Either way, the message poll should own its pause and state the responsiveness it promises.

I will give pump_events its own constant, kIdlePumpSleepMs, set to 1. It gets a comment saying that an idle loop still sees a key or a close within about that long, and pump_events calls SDL_Delay with it directly. idle_briefly stays unchanged for tick_count. The condition stays the same, so a pump after a non-empty one, or one that comes later than kBackToBackMs, still runs at once. Because present now waits for the next clock read, sleep or peek, a peek that sleeps first also delays that present by at least this millisecond. That is acceptable, but it is worth keeping in mind. A test could post a key or a quit event and check that the next peek returns it even right after an empty peek. Exact timing is too unreliable to assert.